Every save of a working copy kept in the process's own temporary folder pays for full disk syncs. That folder is removed at the next start, so those syncs buy nothing and only slow saves down. Saves there should skip the syncing. Saves anywhere else must stay fully durable.

Today RenameDurably always does three things: it syncs the source file, renames it over the target, and syncs the target's folder. That happens even when the target sits in the temporary folder the process owns. The next start deletes that folder, so no restart ever sees those files, and the syncs cost milliseconds on each save of a working copy. I'll let the owner register the folder with SetScratchFolder and store it cleaned and absolute. Whichever thread first asks for the folder may set it, so the stored path sits under a mutex. When the target's folder is that folder or lies below it, RenameDurably just calls std::rename and reports the system's reason on failure. An empty folder means no scratch folder.

I compare against the folder plus a trailing slash, so a sibling folder whose name only shares a prefix doesn't match. I check the target rather than the source because durability is about where the file ends up. SyncFile and SyncFolderOf stay as they are. Callers that write beside a path probably go through RenameDurably, so they get the shortcut too, but that needs a look. A test should show that a rename into the scratch folder still succeeds and replaces the target, that a path under a prefix-sharing sibling still goes the durable way, and that saved project files still load. The test helpers' shared Load is a small cleanup that serves that last check.